From the daily and weekly shift screens there is no way to see where a single member is scheduled across all of a year's tables. A volunteer's shifts can only be found by leafing through each daily and weekly table one at a time. Both shift screens should offer a "Turni del socio" button, with its own hint. It should list one member's shifts in that year's daily and weekly tables, so that conflicts and workload are easy to check.

Today ShiftScreen::finish lays the hint bar across the bottom of the panel at QRect(25, 650, 945, 30), installs the enter chain and builds the frame. Both the daily and weekly screens share this base, so putting the entry point here gives both of them the tool at once. The member-shifts window TfrmTurniSocio already exists, with its own year and member fields and its own lookup, so the screen only needs to open it. I pass an empty member name, because on a shift screen there is no "current member". The user types the name into the window. From the member screen the caller goes through MemberShiftsDoor with the member's name instead.

The button needs room. I shorten the hint bar to a width of 775 and place the tool beside it through ShiftPanel::addTools at 810, 645, 160 wide, with a height of 40 and the area_turni icon. That is the same icon the member screen's toolbar uses. I wire it with connectTool to a new slot, btnTurniSocioClick. The header has to declare the btnTurniSocio pointer and that slot. The shared hints table gets a btnTurniSocio entry, so hovering explains the tool like every other control. Opening the matching table when the user picks a line is handled by the screens provider that is registered at startup. The screen itself keeps no knowledge of it.

A test should click btnTurniSocio on the daily screen and check that TfrmTurniSocio opens modally with the year of the open table. It should check that typed names are matched loosely, whatever their case, and that lines are ordered by date and start. Choosing a line should first ask about the unsaved table, and cancelling should leave everything in place.